Code that holds an EntityRef has no plain way to ask whether the object can still be read. Today it must call a member and catch cad::Error when the object is null, erased or its drawing is closed. I want a direct yes/no query for this. The update notification's documented triggers should also list every case in which it fires.

EntityRef today offers only isNull, which checks that drawing_ is nullptr. It says nothing about whether the drawing is still open or whether the entity has been erased. Callers elsewhere work around this by wrapping calls like ref.entity() in a try/catch on cad::Error, as when they walk a picket's elements and skip erased ones. I want a const exists() that returns true only when the reference is non-null, its drawing is open and the entity is not erased. Its comment should state the contract: wherever exists() is false, every other member throws cad::Error. I am declaring it here. The body still has to be written where EntityRef's members are defined, and it must not throw.

The comment on the Drawing::onUpdate handler is also out of date. It lists only EntityRef::update and new entities. Update notifications also fire as an entity's property is about to change, and the view redraws that entity on its next frame. A test should check that exists() is false for a null ref, for an erased entity and after the drawing closes, and true for a live entity.